On a full disk, receipts and invoices written to the shared folder can end up cut short while the write is still reported as a success. Such a write should fail, leave any earlier file as it was, keep the owner-only permissions, and log the system's own reason.

Today sharedFiles::writeFile opens a buffered QSaveFile, sets owner-only permissions, writes the bytes and commits. With buffering, write reports every byte as taken, and the commit can still succeed when the last flush fails on a full disk. That leaves a truncated receipt. The failure text also comes from file.errorString(), which for a short write says only "Unknown error". The repository code that sets aside unsent records already handles this correctly: it writes unbuffered, clears errno first, and prefers strerror as the reason. The preference store has the same buffered weakness as this function, and it also ignores whether setPermissions and write succeeded.

Rather than copy that pattern a third time, I'll move it into durable_file as writeWholeFile(path, bytes, error). Then this function, PreferenceStore::save and setAsideUnsentRecords all call it, and each drops its own QSaveFile include. Tests should use a file-size limit to pin down that a save on a full disk returns false and that the earlier file content is unchanged afterwards.